The fuzz harness spends too long on each input, because random bytes often choose large frames and long frame runs. Typical inputs should stay small and fast, near a millisecond with sanitizers on, while large frames and long runs stay reachable. The existing seeds should keep doing what they do now.

Today `InstantiateOp::sizeMode % 4` gives the four size modes equal weight, so a random byte reaches sides up to 400 or the special sides three times in four. `FrameRunOp::frames` gives 1 + frames % 32, so a typical run is about 16 frames long. A shared pixel budget of 1 << 19 caps the total. That keeps inputs under a second, but most inputs pay for big frames and long runs. I don't want to drop these cases. I want to skew the odds. Taking sizeMode modulo 16 and naming the three rare modes in an enum sends 13 of every 16 values to sides 0..64. For frame counts, values below a high threshold (0xE0) give short runs of 1..4 frames, and values from the threshold up keep the 1..32 range.

The seeds depend on the old encoding. Each one that asked for 31, 19, 7, 5, 9 or 11 must now set the long-run bits, or its run shrinks to a few frames. A helper that ORs in the threshold does this and keeps the seeds readable. The pixel budget splits into two: a small one for frames of up to 64×64 pixels, and the old 1 << 19 budget for larger frames only. Tests should check that each rewritten seed still runs n + 1 frames, and that a large instance still gets its frames from its own budget.